Pressing Ctrl-C while the `attempt` call waits on an HTTP transfer does nothing until the transfer ends or times out, because the wait runs without the GIL. A long or stalled request should stop at once and raise KeyboardInterrupt, or whatever the installed signal handler raises.

Today `attempt` fills in `request.timeouts` and then calls `storage::send` inside `vp::run_without_gil`. Nothing checks for pending signals there, so a Ctrl-C is held back until libcurl returns. That can take as long as the total timeout. The core client now accepts a `Request::stop` check that it asks while the transfer runs, and it throws `velna::http::Interrupted` when the check answers true. I'll make a `vp::http::SignalCheck` on the stack while the GIL is held, set `request.stop = signals.hook()`, and wrap the send in a try. On `Interrupted` I call `signals.raise()`, which rethrows the exception the Python handler set, or a bare KeyboardInterrupt. That matches what `session_request` does.

`answer` must now be declared before the try. That probably relies on `storage::Answer` being default-constructible, which still needs a look. It also relies on the request type having a `stop` field.

A test should send to a server that stalls, deliver SIGINT, and expect KeyboardInterrupt quickly. A custom handler's exception should pass through unchanged.